Today the renderer's vector speed-ups come down to one switch: AVX2 on or off. Tests and programs can only compare AVX2 against portable code. They cannot pick or name any other way of drawing, and there is no room for SSE2 or ARM NEON. I want the drawing method to be selectable and nameable, defaulting to the fastest the processor supports, with every choice producing identical pixels.

Right now RendererLines carries a bool `vectors`, and resetRendererLines sets it from processorHasAvx2(). Every AVX2 branch reads that bool: coloursHold in refreshColours, decodeTiles, changedTiles, copyWholeRow in drawBackground, and the putLine shuffle flag. A test that sets `vectors` false to check the plain code gets it overwritten at the next reset. A bool also can't express more than two choices. I'll replace it with a RendererPath enum (Plain, Sse2, Avx2, Neon) and add rendererPathAvailable, fastestRendererPath and rendererPathName. The field gets its default from fastestRendererPath() at construction, and resetRendererLines stops touching it, so a chosen path survives resets.

For now only the AVX2 code exists, so each call site becomes `path == RendererPath::Avx2`. Sse2 and Neon run the plain code until their kernels are written. Availability stays honest: Plain is always true. On x86_64, Sse2 is always true and Avx2 is checked once through __builtin_cpu_supports. Everything else returns false, including Neon for the time being. Fastest prefers Avx2, then Neon, then Sse2, then Plain. processorHasAvx2 goes away, so any remaining callers, probably tests or a front end, need updating. Tests should loop over every available path, render the same frames, and compare them pixel for pixel against Plain. They should also check that the name function returns "plain", "sse2", "avx2" and "neon", and that a chosen path survives a reset.